The benchmark source no longer matches the project's current formatting style. One-line function bodies and one-line loop bodies are written inline, while the rest of the code base now puts them on their own lines. Reformat this file so it matches, without changing what the benchmarks build or measure, and keep the formatter's output stable when it is run again.

This file builds a large figure in `buildFigure`, with 8000 points, 5000 segments and 4000 circles, and then times preview moves for the Circle and Segment tools. Two spots break the style the rest of the project now follows. The segment-creating `for` loop keeps its body on the header line. `BM_CirclePreviewMove` and `BM_SegmentPreviewMove` are single-line functions wrapping `previewMoves`. The tool and step sources are being reformatted the same way: short functions expand, short loop bodies go on a new line, and some short `if` bodies rejoin their condition when they fit. So this is probably a formatter-wide rule rather than a local preference, and I let the formatter decide every line instead of picking by hand.

Behaviour must not change. The loop bounds, the `neighbour` index arithmetic, the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and the counters all stay exactly as they are. Nothing new needs a test. The checks are that the benchmarks still compile and register under the same names, and that running the formatter on the file again changes nothing.